The numeric entry fields have no proper text of their own. Reusing the display text puts units such as "dB" and "ms" inside every field, and some shown values do not survive being typed back: a field showing -27.1 dB lands one step low when confirmed. The fields should show bare numbers, keep a unit only where the field itself carries one (crossover and generator hertz, generator dBu, sweep seconds), show "OFF" and the lock text as elsewhere, and always parse back to the same step. Spinning a frequency should also move along the curve's axis points, not one hertz at a time.

Today the catalogue has only FormatStep and Format for text, and each goes through the row's pfnFormat, which writes the value with its unit for labels and readouts. Nothing gives the bare value a numeric field should hold. Parsing goes the other way: ParseLinear computes trunc((x + offset) * 10 / (step * 10)). Its comment says a typed -27.1 dB lands on step 28. That happens because the quotient comes out as 28.999999999999986, and trunc drops it to 28 when step 29 was meant. So a value the UI itself shows can come back as a different step.

I'll fix the parse first. Rounding would be the obvious change, but it would also carry any typed value past the midpoint up to the next step, which changes what users get between steps. Adding 1e-9 before the trunc lifts only quotients sitting a hair under a whole number. Every shown value then lands on its own step, and no other typed value crosses a boundary.

For the field text I'll store a printf form on each ParamRow, pszFieldForm, and give FieldText a generic path. Linear rows print step * dLinearStep - dLinearOffset as a double and return "OFF" at nOffStep. Rows set up through a new Whole helper print the step itself as an int. Linear gains a form argument that defaults to "%0.1f". The gate uses "%0.0f" because its step is 1.0, and the generator level uses "%0.1fdBu". Band frequencies get "%d". Crossover and generator frequencies get "%dHz", release gets "%d", and sweep time gets "%ds". Because snprintf takes a non-literal format here, I need to silence -Wformat-nonliteral around the call. The forms come only from the catalogue, one number each, but the double/int split has to match: the kLinear branch must pass a double and every other form an int. I'd rather have a form in the row than a second formatting function per row, since most rows differ only in precision and suffix.

Rows without a form get special cases. Delay in metres or feet reuses FormatDelayMetres and FormatDelayFeet, and native delay is "%0.3f" of DelayStepToMs. Attack steps 0 to 6 are tenths of a millisecond, 0.3 to 0.9, and above that they are whole milliseconds (step minus 6). Bandwidth in Q uses FormatQ, and otherwise it is "%0.2f" of (step + 1) * 0.01. Anything else falls back to FormatStep. The lock text comes first in every case. I still need to check that Parse accepts the trailing "Hz", "dBu" and "s" that some fields keep.

StepBy covers spinning. Non-frequency rows add delta and clamp to the range in long long. Frequency rows clamp the start, then for each unit of delta move to the first FreqTable point (as whole hertz) strictly beyond the value in that direction, clamped to the range. If no point is left, they move to the range end. A value between axis points therefore reaches the nearer point first, and at a bound it stays put.

Tests should walk every step of every numeric row in each unit it is shown in and check that FieldText parses back to the same step and is not out of range. Distance units stop one step short of the maximum, since a distance never reaches 1000 ms. Spot checks should cover "-27.2", "OFF" for the gate and limiter, "6.0dBu", "1000.000", metres and feet, "20000Hz", attack at 0.9 and 1, "30s", "0.30", Q, and the lock text in both languages. Spin cases should check 1000 Hz moving up to 1030 and down to 972, and that the bottom of the range stays where it is.